Several Win32 test programs and the test harness each carry their own copy of a line-printing helper and a hex-dump helper. The copies are nearly identical. They should share a single implementation so that test output stays consistent and a fix only needs to be made in one place.

In this test program, Print writes the line to stdout, appends a newline and flushes immediately. The same body is repeated in other test programs, one of which names it Line instead of Print. Hex is duplicated too. Some copies use snprintf with "%02x" and others index into a lowercase digit table, but both forms yield two lowercase hex digits per byte. I plan to move both helpers into a shared test_output header and leave small local aliases behind. A constexpr Print or Line bound to testoutput::PrintLine keeps every existing call site unchanged, including the one that calls Line. In the harness, Hex stays as a wrapper so its interface doesn't change.

The shared PrintLine still needs to be checked: it must flush after each line and print the line exactly as given. Tests that drive these programs probably read their output line by line, so buffering or any other change in format would break them. A small test should check that Hex returns lowercase, zero-padded digits, including for bytes of 0x80 and above, and for an empty string.